An open detail dataset that was closed and reopened while it still owes the master's key change can lose track of its rows. This happens when the master row's key is then edited again. The detail rows left under the earlier noted key stay there, or the owed key change ends with them still behind. All of the detail's rows should follow the master's final key.

Today SynchronizeCachedUpdates has a special route for a detail reopened while FFollowOwed is set and it is Prepared(). If NotedKeyElsewhere finds a noted key outside the current master link params, it closes the detail and walks it as a closed detail, covering every noted key. It then reopens it through OnScopeExitReporting. That route only runs when aSyncType is scuMasterDeleted. Any other sync, such as a second edit of the master key, walks only the open buffer. The reopened buffer holds rows read under the master's current key, so rows still sitting under the noted key are never moved. Either they stay where they are, or the owed debt is cleared while they remain.

I'll drop the scuMasterDeleted condition. The recursive call will then pass the original aSyncType and aField through, rather than a hard-coded scuMasterDeleted with nullptr, so a key edit is carried out as a key edit over every noted key. The existing test that covers a detail reopened while owing the key should gain a case where the master key is set again, to 12, after reopening. It should check that no exception is raised, that the detail rows carry key 12, and that after ApplyUpdates the server rows 102 and 103 carry key 12 while 101 keeps key 10.